Importing a large file spends noticeable time just turning dates and timestamps into text. Each row stores a date and two timestamps in ISO form, and an import can run to about a million rows. The current formatting goes through Qt's general date formatting, which is slow for this volume. The output must stay exactly the same as Qt's ISO text. That includes dates Qt writes in an unusual form, such as years before 0 or after 9999. For those, matching Qt matters more than speed.

Right now toIsoDate returns date.toString(Qt::ISODate) and toIsoUtc returns time.toUTC().toString(Qt::ISODate). Both are correct, but Qt builds that text through printf-style formatting. The import path calls these three times per row, so the generic path ends up costing real time across a million rows. The plain "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm:ssZ" shapes are simple enough to write out digit by digit.

I'll add a small helper that writes a value as a fixed number of zero-padded decimal digits, plus a date writer built on it. The date writer gets year, month and day in one getDate call. It returns false when the year is below 0 or above 9999, because Qt writes those years differently and I don't want to guess its exact form. On false, both callers fall back to Qt's own toString, so those years keep Qt's output.

For the timestamp I convert to UTC, write hours, minutes and seconds, and append 'Z'. Milliseconds are left out on purpose, since Qt::ISODate drops them too. Reserving 20 and 10 characters avoids reallocations. Invalid inputs still return an empty string. Year 0 falls in the range I write by hand, so I should check that Qt also writes it as four zeros. I'm not certain of that.

The test should compare toIsoDate against date.toString(Qt::ISODate) for 999-12-31, 9999-01-02, 12000-03-04 and -5-06-07. Those cover padding, the top of the hand-written range and both fallback sides. It should also check that a UTC timestamp with milliseconds comes out as "1999-02-03T04:05:06Z".